Today the wording that tells a user what a path is when it is not a regular file ("a folder, not a file", "a named pipe, not a regular file", and so on) is only available inside the reading code. Other places, such as a file writer and the host's output handling, need to refuse or explain a folder, pipe or device in that same wording. Without it, messages drift apart between reading and writing.

At present, describeKind sits in the file's anonymous namespace under the JUCE_LINUX || JUCE_MAC guard. It takes a mode_t and turns the st_mode that fstat returns into a message: a folder, a named pipe, a device (character or block), a socket, or just "not a regular file". openRegularFile puts that message in whyNot when the descriptor is not S_ISREG. Nothing outside this file can reach it, so writing code that wants to refuse a folder or a pipe would have to copy the wording.

I'll move the function out of the anonymous namespace into vosk itself, still behind the same platform guard, and rename it describeFileKind. It will be declared in the header beside openRegularFile, with a short comment that gives examples of the messages. The parameter becomes unsigned int rather than mode_t, so the header needs no system includes. The S_IS* macros work on that value the same way, and st_mode converts to it implicitly. The body stays the same, and openRegularFile's only change is to call the new name. The declaration needs the same guard, because Windows has no S_IS* macros. Tests should check that a writer refusing a folder or a named pipe reports the same words a reader would, for example "a folder" and "a named pipe".